The serial-port options (--baud, --parity, --data-bits, --stop-bits, --timeout) are each checked by their own nearly identical loop: parse the value, check it, write a "bad --option 'value' (…)" error, assign the field. Adding or changing a port option means copying one of these blocks and keeping the message format in step by hand, which invites drift. I'd like each option's check and its accepted-values text kept together in one compact place. Accepted values, processing order, the last-one-wins behaviour for repeated options, and the exact error text users see must all stay as they are.

Right now `parseWords` handles the port options in five separate loops over `parsed.values(...)`. Baud goes through `parseInt` into a shared `long n` and is then checked against a fixed set of rates. Parity is looked up in a small name-to-int map. Data bits and stop bits go through `parseInt` and a `static_cast<int>`. Timeout goes through `parseTimeout`. Every loop builds its own error string in the form "bad --NAME 'VALUE' (EXPECTED)". Only the check and the expected-values text really differ between them.

I want each option written as one entry: the option name, a function that takes the raw string and writes into `Args`, and the expected-values text. A single loop then walks those entries in order and builds the error message in exactly one place. The entries can be a small local struct holding a plain function pointer. Lambdas with no captures convert to that pointer, so the table can be a static array and needs no `std::function`. A chain of helper functions would also work, but it would still repeat the error formatting, and that repetition is the thing I want gone.

The shared `long n` only exists because `parseInt` writes a `long` while the fields are `int`. If I make `parseInt` a template on the output type, each check can write straight into `a->dataBits`, `a->stopBits` and `a->baud`. The `static_cast` inside stays within range because the lo/hi bounds the callers pass all fit in an int. `parseInt` still writes only after every check passes, so a rejected value leaves the field alone for data bits and stop bits.

Baud is the one subtle case. Once the value is in 1..1000000, `parseInt` writes it into `a->baud` before the set membership check runs. So a value like 1000 is written and then rejected. The function still returns false with the error, so this only matters if some caller reads `Args` after a failure. That probably doesn't happen, but I should check the callers of `parseWords`. The set lookup against `a->baud` should work whether that field is int or long, and I need to confirm its declared type so the template deduces sensibly. Parity assigns only when the lookup succeeds, as it does today.

The order of the entries has to match the current order (baud, parity, data-bits, stop-bits, timeout), so the first error reported for mixed bad input stays the same. Within an option, values are still applied in sequence, so the last one still wins. Each expected-values string has to be copied word for word from the current messages. The `--only` handling that follows stays as it is.

Tests should pin the exact error text for one bad value of each option, for example "bad --baud '1000' (1200, 2400, 4800, 9600, 19200 or 115200)". They should also cover non-numeric and out-of-range input for data bits and stop bits, an unknown parity name, and a bad timeout. On the success side, they should check that valid values land in the right fields, that a repeated option keeps its last value, and that with several bad options the error names baud before the later ones.